A post result today says only how many source addresses a post carried. It does not say which of them were announced as removed from the site, or which addresses the page checks left out and why. Users need both in a run's report to see what was actually announced. Each left-out address should be reported once per target.

CPostResult carries the URL, body kind, changes text and a count, m_addresses, of the source addresses the post carried. Nothing lets the reporter name the addresses announced as removed. Nothing tells it which addresses the page checks kept back, or the verdict and reason for each. The submit side is gaining per-batch removed lists and a per-target list of CLeftOutAddress records, so the result has to carry the same data to whoever prints it. I'm adding a vector of removed address strings and a vector of CLeftOutAddress to the result. That means including the page-verdict header and <vector>. Removed addresses are counted within m_addresses rather than separately, and the comment should say so.

A target can produce several results in one run, one per batch. The left-out list belongs to the target, not to a batch. Repeating it on every result would print each address several times. So I attach it only to the target's first result of the run. The code that fills CPostResult from the batches still needs a look to make sure of that. Tests should pin down three things. A multi-batch target reports each left-out address once, on its first result only. The removed entries match the batch they came from. The Unchanged and NotPosted cases still carry their left-out lists.